With a thousand nets in the net file, the settings dialog makes the process use a great deal of memory, and every reopening of the dialog rebuilds the tree and costs more again. It should stay light with many nets, and every net's nodes must still show and edit their own net.

Right now AddNode calls TreeIcon(style(), image) for every node it creates and hands the result to setIcon. The comment I am adding says a thousand nets make four thousand nodes, so that is thousands of separately built icons. Each one probably carries its own pixmap data, and together they cost megabytes. Because every showing rebuilds the tree, this cost comes back each time the dialog opens. There are only a few distinct image numbers, so I will make one icon per image number in a std::map member, create it on first use, and let every node share it by passing the same QIcon, which Qt copies cheaply. Building the icons ahead of time for a fixed set of images would also work, but filling the cache lazily keeps it in line with whatever images AddNode actually asks for. The header needs QIcon.

A test should write a thousand nets, open the dialog, and check that the net branch has 1000 children. It should then hide the dialog, show it again through PrepareShow, and check that resident memory, read from /proc/self/status, grows by less than 60 MB. Where /proc/self/status cannot be read, the test should skip. It should also select the last net's first child and confirm the log header field reads N999, so that sharing icons has not mixed up the per-node data.